Showing a card or chip photo makes the GUI wait for the picture helper, up to a fixed 300 ms per photo, so the window can stall while a face decodes. When the helper program cannot be started at all, every photo silently becomes the placeholder and nothing says why. The header check also misreads the byte pair FF 00 between markers, so it does not follow what the decoder actually reads next. Photos should decode without the GUI thread ever waiting. A newer photo should replace an older one. No thread or helper should outlive its photo. A helper that fails to start should be reported on the console.

Today decodeBoundedJpeg calls sorvane::decodeInPictureHelper with a deadline of now plus bounds.waitMs. Both photo bounds set waitMs to kPhotoWaitMs, which is 300, and the function is called from the GUI thread, so the event loop blocks for as long as the helper takes, up to that bound. If the helper never starts, the result is simply not ok or damaged, so the caller gets a null picture and shows the placeholder with no trace of the cause. That is hard to diagnose on a machine where the helper is missing or not executable.

I want the blocking wait off the GUI thread, not just shortened. A TPhotoLoader owns the work: load() cancels whatever photo is current, takes a fresh id and starts a std::thread that runs decodeBoundedJpeg. It then posts answered(id, photo) back through the main-thread post, fPost. answered() joins that worker and erases it from fWorkers, because by then the worker has posted and only its return is left. If the id is no longer fCurrent, the answer belongs to a photo a newer one replaced and it is dropped. Otherwise the callback is moved out, cancel() clears the state, and the callback gets the picture. The helper's own limit, sorvane::kPictureWallClockMs, now becomes waitMs, so the bound is the helper's own wall clock and not a GUI wait. kPhotoWaitMs goes away.

An alternative would be to keep a single worker and cancel it, but the helper call has no cancellation point, so a superseded worker just runs out its bounded life. Keeping every worker in a map by id lets each one be joined as soon as its answer lands. The destructor closes fPost first, so answers still in flight are dropped rather than delivered to a dead loader, and then joins every remaining worker. That wait is bounded by the helper's limits. Nothing may escape a thread's top frame. The decode and the post are each wrapped in their own try, reported through plat::reportCaughtException, and a failed decode posts an empty picture. If starting the thread throws, load() reports it and returns before setting fCurrent and fShown, so the placeholder stays. One thing I should still check is that main_thread_post's close really discards queued closures, because otherwise answered() could run on a freed loader.

For the silent failure, I match a stopped result whose error starts with the helper's "picture decoder not started: " prefix. In that case I write a console line naming sorvane::pictureHelperPath() and the reason after the prefix, and still return a null picture. That prefix has to stay in step with what the picture process writes, so I keep it in one named constant.

In jpegWithinBounds, an FF followed by 00 between markers is not a marker. The decoder discards it and keeps looking, but the walk today reads it as a marker with a length. The length it reads would hide the bytes the decoder actually reads next. I step over the two bytes just as fill bytes are skipped. The header comment should mention this alongside RST and TEM.

The header comment and the eID reader's notes also change, since the card document is now parsed on the library's thread. Tests should pin down several things. load() should return at once. A second load() should drop the first answer. A helper that does not answer should end at its bound. No extra threads and no helper process should be left after an answer or after destroying the loader mid-decode. An FF 00 placed between markers should be walked over correctly. I would also like a test that a missing helper yields a null picture while the helper is moved out of place.